The two print preview windows, the main one and the estimation report's, each keep their own copy of the same page state: the page image, logo, cells, margins, printer offsets, centring, language and redraw count. Each also has its own speed-button repeat handling and print-run code. The copies can drift apart, so the two previews may stop behaving alike, and every fix has to be made twice. The estimation report's preview should use the one shared preview form for all of this. It should keep only what is really its own: its report feed, pager, surface and step logic.

The estimation preview's header declares its own mPageImage, mLogo, mCells, mOffsets, mMargins (starting at 7, 7, 7, 10), miCentring, miLang and miRedrawCount, with getters for each but mLogo. It also owns a RepeatingTimer pointer and a SpeedRepeat, handles msbParaChangeStart and msbParaChangeEnd, and has a private mfButtonOf that maps a QToolButton to a SpeedButton. Its constructor already uses controls such as medMag, mbtClose and mcbScaling, which this header does not declare. So it probably already takes the form's controls from PreviewForm. The shared form now holds the page state and its accessors, the repeat timer with the start and end handlers, and the print run. That makes these members duplicates. If they stay, they hide the base's members, and the shared code would fill fields that this window never reads.

I strip the copies from this header and keep what really belongs to the window: mFeed, mpSoil, the printer, mPager, mpDraw, mhMainWnd, mbNoticeOpen, HeldLineCount and mfParaChangeStep. mfParaChangeStep stays because each window steps its own values. The constructor hands that step to the shared repeat builder instead of making the timer itself. I chose this over a template or free helpers because the form is already the common base that builds and places the controls. Keeping the state beside those controls lets both previews share one copy. The main preview gets the same treatment and now inherits the form as well. In the source file, the print caption id, the white colour, the Folders header and the QCoreApplication header fall away, since page setup and the print run now live in the form. The QToolButton and RepeatingTimer forward declarations also go.

A few things need a check. The base's default margins should match the 7, 7, 7, 10 this window used. Any code here that wrote to miRedrawCount, mCells or mPageImage must now reach the base's fields, which it can do only if they are accessible to a subclass. And a test that calls mtUpDown() on this window has to keep compiling through the base.

Tests should run the repeat timer on a hand-stepped clock and check that a held button steps repeatedly through this window's mfParaChangeStep. They should confirm that the default margins, centring, language and redraw count read back the same through the shared accessors. They should also confirm that a page redraw still fills PageImage and Cells.